The totaliser panel on the ZEL test page changes width when the unit's totals come in. Off line, with no totals, the energy readings are empty and the panel is narrow. When readings arrive, their longest words push the panel's first column wider. The middle column of the page grows with it, and everything beside it shifts. The page should keep one layout whether the unit is off line or on line. The totaliser panel should already have, from the start, the room its readings will need, so that nothing moves when the totals appear.

Today buildTotaliser makes the four energy labels, lblEnergy1_1, lblEnergy1_2, lblEnergy2_1 and lblEnergy3_1, word-wrapping, so a long reading breaks into lines instead of widening the column. The grid gives both columns a stretch of 1, so the reset button stays put. Word wrap still leaves the label's horizontal size hint alive, though. A wrapping QLabel still asks for at least its longest unbreakable word. With no totals the labels are empty and ask for nothing. Once a reading comes in, the longest word sets a minimum width, the grid grows, and the page's middle column grows with it.

The fix is to stop the labels from voicing any horizontal need. I set their horizontal size policy to Ignored and keep the vertical policy as it is, so wrapping still works. That alone would let the first column shrink too far, and readings could clip. So the grid needs a fixed floor that does not depend on the text shown. I could measure live text and grow the column, but that brings back the movement. Instead I give column 0 a minimum width, set through setColumnMinimumWidth, equal to the widest word the first column can hold. That is either a five-digit power with sign and decimal, measured with the label's font metrics as "-00000.0", or any word of the translated "Power" and "CosPhi" captions. The captions come through LNG_Text with the same built-in English text the labels use, split on spaces. The second column already gets its width from the reset button.

Two edge cases need care. A translation may carry a longer caption word than the built-in one, which is why I measure the looked-up text and not the English. A value wider than five digits would wrap or clip, and that is accepted. I add the algorithm and utility includes for std::max and std::pair.

A test should build the page off line and record the totaliser panel's and the middle column's widths. It should then feed totals with long readings and check that both widths stay the same. It should also check that column 0 is at least as wide as the widest caption word, across languages.